Instanced draws never reach the GL path today. Any draw whose stream frequency is something other than 0 or 1 is rejected and falls back to the software rasterizer, so games that draw many copies of a mesh with per-instance data (D3D9-style indexed-data frequency on stream 0, instance-data frequency on the other streams) run entirely on the CPU. We want those draws rendered on the GPU, with per-instance attributes advancing at the right rate. The result should match what the CPU path produces. This matters for performance in scenes that rely heavily on instancing.

Right now `GlVertices::Bind` starts by walking every stream in `state.streams` and returns false as soon as any `frequency` is neither 0 nor 1. That one check is what keeps instancing off the GPU. After it, the function packs each stream the elements read into one staging buffer. It copies from `firstVertex` for `vertices` entries, or the whole source when the draw is gathered from a vertex list. Every attribute is set up as plain per-vertex data.

The frequencies follow the D3D9 convention. Stream 0 carries the IndexedData bit and, in its low bits, the number of instances. The other streams carry the InstanceData bit and a divisor. I mask with 0x3FFFFFFF to drop the flag bits. I clamp both the instance count and the divisor to at least 1, so a zero can't produce a zero-instance draw or a divide by zero. I only treat a draw as instanced when it has indices, is not gathered, and stream 0 has IndexedData. Anything else stays at one instance. That fits D3D9, where stream-source frequency only applies to indexed draws. A per-instance divisor only counts when there is more than one instance. With a single instance, an instance-data stream is bound with no divisor, as before. Keeping `divisorOf` as one lambda means the packing and the attribute setup make the same decision.

For a stream with a divisor, the amount of data needed is per instance, not per vertex. The count becomes the instance count divided by the divisor, rounded up. The read starts at 0 instead of `firstVertex`, because per-instance data shouldn't shift with the vertex offset. A gathered draw never reaches this case, since it always stays at one instance and so no stream gets a divisor. The `vertexLimit` bounds check now applies to this count, so a short instance buffer still sends the draw back to the CPU instead of reading past the end.

The GL side can do this directly with `glVertexAttribDivisor`, so there's no need to expand instances on the CPU into a bigger buffer. The alternative of duplicating vertices per instance would grow the staging upload with the instance count and wouldn't save anything. There's one catch: the divisor is per attribute location and stays set. When I disable previously enabled locations, I also have to reset their divisor to 0. Otherwise a later non-instanced draw using the same location would silently read per-instance data.

Other pieces have to change too. `GlDrawRange` needs an `instances` field, defaulting to 1, which `Bind` fills in. The draw helper has to switch to `glDrawElementsInstancedBaseVertex` and `glDrawArraysInstanced`, which behave exactly like the old calls when the count is 1. A test should compare an instanced indexed draw against the CPU result, with a divisor greater than 1 and an instance count that doesn't divide evenly by it. It should then run a plain draw afterward to show the divisor reset works. It should also cover a non-indexed draw with instance frequencies set, which should draw once.